The lockstep child that plays a pipeline through the sink should take each frame only after the host has read the one before it. Today the host and the child coordinate through a file on disk. The host appends a byte for every frame it reads, and the child keeps stat-ing that file in a tight loop. This busy-polls the filesystem, depends on flushes reaching disk, and is fragile on slow machines. The child and the host should coordinate through a proper shared wait primitive instead. The child should fail cleanly if it cannot attach, and it should report when the host stays silent too long.

At present `Lockstep` holds an `ackFile` path and a `frames` counter. On every buffer, `WaitForHost` calls `g_stat` on the file every `kAckPollUs` microseconds until its size reaches `frames` or `kAckWaitUs` (30 seconds) runs out, and then increments `frames`. On the first frame, `frames` is 0, so the loop exits as soon as the file exists. The host side writes a '+' into an `std::ofstream` and flushes it for each frame it handles. This works, but it spins on the filesystem, and it relies on the host's flush becoming visible to the child's stat. When the timeout expires it gives no diagnostic at all.

I want both sides to share a named acknowledgement object, `HostAcknowledgements`. The host signals once per frame read, and the child blocks with a timeout. The byte count then no longer matters. The child skips waiting on the first frame only, because the host cannot acknowledge anything before it has read a frame. For every later frame it waits for a single acknowledgement. So a `first` flag replaces the counter. I am keeping the 30-second budget, now as `kAckWaitMs`. When the wait fails, the child prints how long it waited to stderr and carries on, as the old code did when its timeout expired. The test still decides the outcome by checking the frames. `Open` can fail, so `LockstepChild` returns a distinct code, 4, after the missing-sink 3. The glib stdio include becomes unnecessary.

Other pieces have to change too. `TestHost::AcknowledgeInto` becomes `AcknowledgeThrough`, returning an AssertionResult. `HandleFrame` calls `Acknowledge`. The test derives the event name from the share name rather than a temp file. The verb comment should describe EVENT instead of ACKFILE. The stream test should still prove that every frame arrives byte for byte with no overwrite.